Formatting across the source files is inconsistent. Some files break lines near 100 columns while others run well past 120. Case labels are packed several to a line in one switch, written one per line with a separate `break` in another, and kept on one line in a third. Include order varies, and stray double blank lines remain. Every functional change ends up mixed with layout noise, which makes review harder. I want the whole tree brought to one uniform, tool-enforced layout in a single pass that is purely cosmetic, with no change in behaviour.

The command-line parsing file shows the problem clearly. The `long_options` table is laid out with each entry on its own indented line. `conflictsWithImport` crams its case labels onto two lines and then puts `return true;` and `return false;` on separate lines. Some expressions, such as the `sameFile` comparison, the path construction in `isChapterFile` and the internal-error throw, are wrapped early even though they would fit within a 120-column limit. The neighbouring generator files do the opposite. The HTML sink spreads every short case over three lines. The Palm filter puts long calls on a single line that runs past 120 columns. There is no single rule behind any of this, so hand-tidying one file only moves the inconsistency somewhere else.

I'd rather fix this once with the formatter than make hand edits. The formatter will join anything that fits in 120 columns and break anything longer. It will keep a short case and its statement on one line, and give each bare fall-through label its own line. It will sort includes, putting `sys/stat.h` in its own group ahead of the standard C++ headers, and collapse runs of blank lines. It will also line up trailing comments, so the comments after `optind = 0;` and the `importConflict` declaration end up aligned. The `long_options` initialiser will open on the declaration line, with the other entries aligned beneath the first. That is a bit wide, but it is what the tool produces, and fighting it by hand would defeat the purpose.

The one thing I have to be careful about is that nothing semantic moves. In `long_options`, every name, argument kind and code must stay exactly as it is, in the same order, and the table must still end with the null sentinel that getopt needs. In `conflictsWithImport`, the set of labels that return true must still be 101, 104, 108, 112 and 202 through 210, and everything else must still return false. The formatter only re-lines them, but I will check the labels by eye anyway. String literals must keep their text unchanged, including "Input and output may not be the same file." and the "***Internal error: unhandled case" message with its trailing " in option processing.". Only the line breaks around these literals change, and the literals are never split.

Reordering includes is the one step that can change behaviour in principle, because a header may quietly rely on something included before it. Elsewhere, moving `text/programInfo.h` after the parser and pipeline headers, and moving `sys/stat.h` ahead of `<cstring>`, should be harmless. Still, a clean build of every translation unit is the real check.

This has to be applied to the whole tree at once and kept apart from any functional work. That way, later history and blame show one formatting step rather than layout changes scattered through real fixes. Other files that are not in front of me will probably change in the same way, and they need the same check that only whitespace and line breaks moved.

There is no new behaviour to test. The build should succeed with no new warnings, and the existing test suite should pass unchanged. The tests that matter most here are those covering option parsing: every long option should map to the same code, `--import` should still be rejected alongside the options it excludes, and the same-file check should still fire. I will also run the formatter a second time to confirm it makes no further changes.